The project's C++ formatting is inconsistent from file to file. Some files put a short `if` and its body on one line while others split them. Long conditions break before `&&` in one place and after it in another. Include blocks are ordered differently, and lines wrap at different widths. I want one consistent layout applied across the whole tree, with no change in behaviour. That way reviews show real changes instead of layout noise, and newly formatted code matches its neighbours.

In this file, the replacement logic works, but its layout follows habits the rest of the tree does not share. Short guards in `resolvedTarget` and `FileReplacement::replace` are split over two lines: the non-symlink return, the empty-path return, the empty-target return and the failed `temporary.create` return. The long `done` condition breaks before `&&` with an aligned continuation. The includes sort `<cstdio>` and `<filesystem>` ahead of `<sys/stat.h>` and `<unistd.h>`. Other files carry the opposite choices. One example is a test's `TearDown` with `if`/`else` squeezed onto single lines. Another is a `SimulatedKeyboard` lambda call running past the width the rest of the code keeps to.

I am settling on one rule set and applying it everywhere, not hand-fixing files. A short `if` with no `else` stays on one line. An `if` that has an `else` is always split. A binary operator ends the broken line. C-style `.h` headers come before the C++ standard headers within a block. Long calls and initialiser lists wrap to a common width. Trailing comments in adjacent member declarations line up. The `if (done) … else` in `replace` keeps its split form, which is consistent with the rule for `if` with `else`. Tests, benchmarks and library sources all take the same treatment, so the whole tree moves at once rather than drifting again.

The only real risk is reordering includes. A header that silently depends on another coming first would break. POSIX headers ahead of `<cstdio>` and `<filesystem>` should be harmless, but a full build confirms it. Nothing semantic may move. The `fdatasync`-then-`rename` order and the short-circuiting of `done` have to come out identical. The check is that the existing tests build and pass unchanged, and that running the formatter again over the tree produces no further edits.